Forced picture subtitles, such as PGS or VobSub streams that carry foreign-language dialogue, are always left out because MP4 cannot carry them. Users want an option to burn the first forced one into a re-encoded video. The plan view and the notes should then say plainly whether the subtitle was burned in, or why it was left out when the video is copied.

The text helpers in this file map each stream decision to a sentence. StreamDecisionText handles Drop and Copy and otherwise builds the encoder text. StreamReasonText switches over TStreamReason. IsNotedDecision marks which reasons are expected and stay quiet. The planner is gaining a BurnIn action and two reasons, BurnedIn and BurnInNeedsEncoding. Without matching cases here, a burned-in subtitle would fall through to the encoder branch, where its cleared Encoder would produce an empty or misleading entry, and the two new reasons would give an empty sentence.

So BurnIn gets its own plan text, PlanBurnedIn, checked before Copy. Each new reason gets its string: PlanReasonBurnedIn and PlanReasonBurnInNeedsEncoding. These strings probably need adding to the language tables. BurnedIn is what the user asked for, so it joins the quiet reasons in IsNotedDecision. BurnInNeedsEncoding stays noted, because the user asked for a burn-in and did not get it. A test should check the summary text for a burned-in stream and that only the copied-video case produces a note.